Several statements in this X11 editor-hosting test file run past the project's line-length limit, and there is a stray double blank line inside the fixture class. The file is out of step with the project's formatting rules, so any automated format check flags it, and the next person who runs the formatter gets unrelated whitespace noise mixed into their real change. I want the file brought into line with the project style: long lines wrapped, the extra blank line dropped. Nothing the tests do, check or report should change.

The file holds gtest fixtures and parameterised cases that host plugin editors under different window-manager setups (none, Openbox, Fluxbox) and check keyboard focus and which windows stay mapped when an editor ends. Functionally it is fine. The trouble is purely layout. A handful of statements have lines that run too long: the `m_manager.emplace` call with its conditional between `EWindowManager::Openbox` and `EWindowManager::Fluxbox`, the `AssertionFailure` about a window being transient for the destroyed one, the `DispatchLater` call in `OpenWithFirstBox`, the `ADD_FAILURE` message in the focus loop, the `ASSERT_TRUE` in `Choose`, the `EXPECT_TRUE(WaitFor(...))` about the ended editor staying in its window, the `ReturnsWhileTheOtherBoxIsUp` assertion and the `INSTANTIATE_TEST_SUITE_P` value list. There are also two blank lines in a row before `m_manager` near the end of the fixture.

The cause is probably that these lines were written or edited without running the formatter, so they exceed the column limit it enforces. I do not want to guess at a number. The simplest standard is to make the file read the way the formatter would leave it, so that running it again changes nothing.

I could wrap the lines by hand in whatever way looks nicest. But then the next formatter run would rewrap them differently and cause the same churn I am trying to remove. So I follow the formatter's own conventions. A ternary breaks before the colon, aligned under the question mark. A long streamed message breaks before `<<`, with the continuation indented under the first operand. A long right-hand side of an initialisation moves to its own line after `=`. Call arguments that do not fit after the open parenthesis go onto a continuation line. For the `ADD_FAILURE` message, the break moves so the string literal stays whole and `m_user->Screen()` rides on its line. I never split a string literal. Splitting one would change the source text of the messages people search for.

The edge cases are about meaning, not layout. Every token must stay the same and in the same order. The conditional `ends == EHostEnds::InstanceClose ? effClose : effEditClose` must still be one argument to `ReturnsWhileTheOtherBoxIsUp`. The streamed `<< m_user->Screen()` must still attach to the same assertion macro, so failure output is unchanged. The `SEndCase` initialiser must keep its four fields as `NoManager`, `InstanceClose`, `false`, `false`. Dropping the duplicate blank line must not touch the member declaration after it.

Nothing outside this file needs to change for this. Whether other test files have the same drift still needs a look. Fixing them would be a separate, equally mechanical pass, and I would rather keep this one focused.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that the suite still builds and every case passes or fails exactly as before, with the same failure messages. Running the formatter over the file should also report no further changes. That is the real acceptance check that the layout matches the project style.